The tests for the graphics and sound datafiles check each entry only by its numeric index, type and size. The dat tool sorts objects by name when it builds a datafile, so renaming or adding an object can quietly move every entry after it. The game would then pick up the wrong bitmap, palette, font or sample, and a test that only checks type and size may not notice. Each test should also confirm the name stored with every entry, so that any reordering fails loudly. The names should carry a number prefix that keeps the sorted order equal to the index.

Today the graphics test walks a table of index, type, width and height for gfx[0] through gfx[18]. It asserts the DAT type. For palettes it checks a 1024-byte size, and for bitmaps it checks the given dimensions, where a width or height of 0 means any size is fine. Many entries share a kind and have no fixed size. Examples are the bitmaps at 1, 2, 3, 5, 11 and 18, the two palettes at 0 and 4, and the three fonts at 6 to 8. If two of those swapped places, the test would still pass.

The root cause is that dat orders objects by name. Indices stay stable only if the names sort in the order the code expects. So the name is the real anchor, and the test should read it back with get_datafile_property(&gfx[i], DAT_NAME) and compare it against the expected string with EXPECT_STREQ. The names carry a two-digit prefix like "00_DAY_PALETTE_RGB" or "13_BOTTOM_STRIP_PCX". Because of that prefix, alphabetical order and numeric index agree, and the prefix documents the index in the datafile itself. I add a name field to the Want struct with a short comment saying why the number is there. The table goes to one entry per line so the names stay readable.

I considered another route: look entries up by name with find_datafile_object and stop relying on indices. That would mean changing the game code that indexes gfx and sfx directly. Pinning the names in tests keeps the existing index access and still catches drift.

The name check is EXPECT rather than ASSERT. That way a wrong name still lets the type and size checks run and report too. The SCOPED_TRACE already labels each failure with its index. The prefixes must be zero-padded, because otherwise "10_" would sort before "2_". The "_PCX", "_RGB" and "_WAV" suffixes match how dat probably derives names from the source file names. The datafile build script probably has to rename its sources to these prefixed forms, and that still needs a look.

The sound test gets the same treatment. Its table's old descriptive labels become the stored names, such as "01_GROAN_WAV", and are checked against sfx[id]. The music test checks that sfx[0] is named "00_MUSIC_MOD". The built sfx.dat and gfx.dat then have to be regenerated with the prefixed names, or these tests fail.